At startup the window stays frozen while the mouse search runs, and the window only appears after the search has finished and then the fixed initialisation wait has passed, so the two delays add up. I want the search to run alongside that wait, with the window appearing once both are over. Without a mouse and with Suwnd 0, the program should still show its message and end without its window ever appearing. If a second copy asks for the window during the search, that request should be honoured only once the program is known to run. Startup should feel quicker and stay responsive.

Today `CZorvanDlg::Init` calls `session_.CountDevices()` and blocks on the answer. The search's pauses therefore hold the GUI thread. Only after the count does it load the macro library, add the tray icon and call `session_.Start()`. It then arms the `kInitialisationWaitMs` timer, which shows the window if `shown_` is set. The wait starts when the search ends, so the user waits for the search plus the whole wait. When no mouse is found and `Options().Suwnd == 0`, it shows tc_msg15, calls `RequestClose()` and returns false.

I want the count to arrive through a callback, `CountDevices(std::function<void(int)>)`, so each port decides how its search runs without holding this thread. `Init` arms the wait timer first and then starts the count. Everything that used to follow the count moves into `OnDevicesCounted`. Two flags, `waited_` and `started_`, record which side has finished. `ShowWhenStarted` shows the window only when both are set, `shown_` is set, and the program is not exiting. The callback captures a `QPointer` to the window, because the count can land after the window is gone. `OnDevicesCounted` also returns early when `exiting_` is set. `Init` now returns `!exiting_`: a false answer can only mean what is known at return, and the no-mouse close comes later. The header comment has to say so.

The awkward case is `ShowMainWindow` being called before the search has let the program run, for example by a second copy through the tray message. Showing then would flash a window that may be closed again a moment later with tc_msg15. So while `started_` is false it only records `shown_` and returns. `ShowWhenStarted` then shows the window if the search succeeds. If the search says no mouse, the window never appears at all.

Other code has to follow the new interface. `FakeDevicePort` gains `countDelayMs`, which answers immediately when negative and later through a single-shot timer otherwise. The live test helper waits for the callback. Tests that showed the window straight after `Init` now go through a helper that waits for it to become visible. The exit-signal test has to wait for the window before it edits anything.

The new data-driven test should check three things. The window appears no earlier than the later of the wait and the search; the test takes the wait as 1000 ms from the search's start. `Start` runs exactly once. In the no-mouse cases the program exits without the window ever having been visible, whether or not the window was asked for early. A polling timer can catch any show that lasts past one of its 10 ms ticks.